The message text areas still show the platform's plain grey vertical scroll bar. It clashes with the navy and teal colours used elsewhere in the windows and looks out of place beside them. The scroll bar should use the same colours so the message windows look consistent.

MessageTextEdit today only sets its object name and turns off tab-changes-focus, so its vertical scroll bar keeps the default platform style. Other widgets in the windows use navy #10263d and teal #147a80, for example the selected item in the file list. I can style the scroll bar directly by giving verticalScrollBar() its own stylesheet, which needs the QScrollBar include. That keeps the text area's own colours and any stylesheet the forms set on the edit from being touched. It also styles every MessageTextEdit in one place instead of in each form.

Once any part of a QScrollBar is styled, Qt draws the rest by hand, so I have to cover every subcontrol. The groove is navy and 12px wide. The handle is a rounded teal bar with a minimum height, so it stays grabbable in long messages. The arrow buttons get zero height, and the pages get no background. A test should check that the scroll bar still scrolls, that the handle is visible, and that the horizontal bar is left as it is.